The benchmark baselines that move raw bytes between two processes put their socket files in hard-coded, per-user paths under /tmp. Those paths are named with the process id, and every benchmark program builds them its own way. This leaves stray paths behind and makes each new baseline repeat the naming.

Baselines should get one private scratch location, unique to the running program and cleaned up when it exits. A baseline is also wanted for the bare cost of starting a process of a given binary and waiting for it, so engine start-up has something to compare against.

Today the cursor benchmark builds its pipe paths inline: a per-user "/tmp/vexa-pipes-<euid>" directory plus a name carrying the pid. Nothing in this header creates or removes that directory. The data-step benchmark is about to gain its own raw-transfer baseline, which would need the same thing. So I want one helper in the shared raw-socket header that hands out a directory belonging to this process. I'll make it with mkdtemp under /tmp using a fixed prefix. A function-local static builds it on first use, and its destructor removes it at exit. rmdir only succeeds on an empty directory, so the socket files have to be unlinked by whoever creates them. The comment should say that. If mkdtemp fails, the path is empty and the caller's Open will fail, which ends up as a skip rather than a crash.

mkdtemp is preferable to a pid-based name because it cannot collide with a leftover directory from an earlier run. It also needs no euid bookkeeping. Keeping the returned directory in a static Directory object means both benchmark programs share one implementation. It also means the peer child, which is started from the same binary, never needs to compute the path itself, because the paths travel on its command line.

For the process-start baseline I'll spawn the program with no arguments, open /dev/null on stdout and stderr so its output disappears, and wait for it. That needs fcntl.h for O_WRONLY. The function reports false if posix_spawn fails, and otherwise requires that waitpid returns the pid and that the child exited normally. A nonzero exit still counts as a run. The file actions must be destroyed whether or not the spawn succeeds. A test should check that a missing binary returns false, and that no directory is left under /tmp after a benchmark program exits.